The peer-chain benchmark loads Brevane through the LV2 host. That host also scans the user's ~/.lv2, so an installed copy of Brevane can shadow the freshly built one. The benchmark then measures the wrong binary. It should always measure the build under test, whatever is installed on the machine.

Today main sets brevaneBundle from BREVANE_LV2_PATH and runs the benchmarks. Plugin discovery in the LV2 host still includes the user's ~/.lv2. If a Brevane with the same URI is installed there, it can probably win over the build bundle. The ratio comparing "PeerChain/Brevane_PhoneSpeakerMaster" with the Exciter/Saturator/Limiter chain would then reflect stale code. The simplest fix that doesn't depend on host internals is to point HOME somewhere empty before anything initialises. It has to happen ahead of ScopedJuceInitialiser_GUI, because the home directory may be read early.

I'll use a juce::TemporaryFile with useHiddenFile, create it as a directory, and setenv HOME to its path. After benchmark::Shutdown I'll delete it recursively, since TemporaryFile's destructor only deletes a file. setenv is POSIX, so I need to include cstdlib; this is probably fine because LV2 hosting here is Unix-only. I should check that other benchmark peers don't need anything from the real home. A check worth adding is that the loaded bundle path matches BREVANE_LV2_PATH.